The biography lines in the editor only react to ordinary key presses, so text entered through an input method (composed or committed text) slips past that handling. Dragging or clicking the sliders also loses sub-pixel precision in the mouse position. Both should behave consistently.

Right now Form1 routes biography keystrokes through OnBiographyKey(line, QKeyEvent*), probably from an event filter on each line edit. Input-method text arrives as QInputMethodEvent, not as key presses, so it is probably never checked the way typed keys are. I'll add a sibling handler, OnBiographyInput, that takes the QLineEdit and the QInputMethodEvent and returns bool so the filter can consume or pass it on. It takes the box itself rather than a line index because the event carries commit and preedit strings that need checking against that box's current text. I'll forward-declare QInputMethodEvent, and QKeyEvent alongside it, so the header doesn't depend on something else pulling them in.

OnSliderMouse currently takes an int x, which truncates the floating-point position Qt mouse events report. Widening it to double keeps the fraction, so the value mapping rounds once at the end. Callers and the definition need updating to match. A test should commit input-method text into a biography line and check it gets the same treatment as typed keys. Another test should check that a slider click at a fractional position maps to the expected value.